The test HTTP server cannot yet stand in for a remote repository during metadata job tests. The job's requests carry a random query string, so an exact path lookup returns 404. Scripting every file of a built repository one by one is also tedious. Tests need to serve a whole repository folder over HTTP, answer requests that carry a query, and reset the scripted answers between cases.

Today responseFor looks up the full request path, query included, in m_responses with constFind. If there is no exact match it answers 404 "Not found". The metadata job probably appends a random query to each request to avoid caching, so a test cannot know the path in advance. When the exact lookup fails, I'll cut the path at the first '?' and look it up again. An exact match still wins, so a test can still script one specific query. I prefer this to matching on a prefix or a pattern because it stays predictable and keeps the lookup under the same mutex. The header comment needs to describe this fallback.

For repositories I'll add serveFolder. It walks the directory with QDirIterator, recursively and including hidden files. For each file it registers a bodyFile response under urlPath + "/" + the file's path relative to the folder, so the body is streamed from disk. It goes through setResponse, so locking stays in one place. I'll also add clearResponses so cases can reset to 404. The repository builder must write each package's SHA1 of its meta.7z, because the job compares against it. Tests should pin down three things: a path with a query finds the bare-path answer, an exact query match wins over it, and clearResponses brings back 404.